The icon size constants in the Qt shell icon source are named SmallIcon and LargeIcon, which breaks the project's usual k-prefix convention for constants. They also read like type or function names. Rename them to follow the convention so the file matches the rest of the codebase.

Right now the anonymous namespace defines two constexpr ints, SmallIcon at 16 and LargeIcon at 32. These are bare PascalCase names, the same shape as the class and method names around them. QtShellIconSource::IconSize and QtShellIconSource::Icon both pick a side length with a ternary on the large flag. A reader can mistake these names for types or members, and they don't match the k-prefixed style the project probably uses for constants elsewhere. Nothing is broken functionally; this is purely naming.

I'll rename them to kSmallIcon and kLargeIcon and update the two ternaries. The values 16 and 32 and the constexpr int type stay as they are. Because the constants live in an anonymous namespace, no other translation unit can reference them. Even so, a quick search for the old names is worth doing before I finish. No new test is needed. Existing checks that IconSize returns 16 or 32 square should keep passing unchanged.